The catalog filter parser keeps its own private copies of the request limits: the byte caps for the query, brand, device type and codec fields, and the allowed ranges for offset and limit. Any other code that needs the same numbers, such as validation elsewhere, documentation or tests, has to copy them, and the copies can drift apart without anyone noticing. The limits should come from one shared place that the parser and other code can both read. The parser's behaviour and its error messages should stay exactly as they are today.

Right now readCatalogFilter checks q, brand, deviceType and codec against file-local byte constants in an anonymous namespace: 512, 200, 100 and 40. It checks offset and limit through readPageNumber. That helper takes a separate low and high and rejects a value when it is below low or above high, so offset must be from 0 to 1000000 and limit from 1 to 100. The numbers are invisible outside this file, so the same limits cannot be reused or asserted elsewhere without copying them.

I plan to move them into a shared limits header, pulled in as "model/limits.h". The byte caps become named constants such as limits::kCatalogQueryBytes. The pagination bounds become range values, limits::kCatalogOffset and limits::kCatalogLimit, of a limits::Range<std::int64_t> type, and limits::within does the membership check. I could keep low and high as two loose constants each in the header. A range type is better because it keeps each pair together, and a caller cannot pass the bounds swapped or mix them up between fields. readPageNumber then takes a single range instead of two integers, and its comment changes to match. The tooLong, badOnvif and badPagination messages stay local because they belong to this parser.

The main risk is changing behaviour by accident. within has to be inclusive at both ends to match the current checks, and the header values must equal today's numbers exactly. A present but empty parameter still goes through readInteger and is rejected. An absent parameter still leaves the default untouched, and that path does not change. The header and the within helper need writing if they do not already exist, and any other code that repeats these numbers should probably be switched over too. That still needs a search across the project.

Tests should cover the edges of each range. offset should accept 0 and the maximum and reject -1 and maximum plus one. limit should reject 0 and accept 1. Each text field should accept exactly its cap in bytes and fail with "filter is too long" one byte past it. Ideally the tests use the shared constants rather than literals, so that the parser and the header can never quietly disagree.